When a search runs with worker threads, the window's thread still sets up the row matcher and candidate finder for every file. This happens even when it only replays the workers' results and never tests a line itself. That wasted setup costs the window's thread time on many-file searches. The setup should happen only when the window's thread actually tests lines.

Today SearchFileLines calls matcher_.SetFile(titleline_, separatorchar_) and finder_.Set(matcher_.Candidates()) at the start of each file, unconditionally. When workers have already searched the file's pieces, the window's thread only replays their hits, so that work is wasted. Skipping the calls is not enough on its own, because three paths still need a prepared matcher. The plain line loop (no known data, lines not ending at line feeds) needs it. SearchBlocks needs it. The point in ReplayPieces where a line is read and passed to Judge before falling back to SearchBlocks also needs it.

I am adding a guarded PrepareMatcher and a matcherFile_ flag. SearchFileLines resets the flag per file, and each of those three paths calls PrepareMatcher before testing. The guard means calling it again, as in Judge followed by SearchBlocks, does no second setup. Tests should check that hits and record counts are unchanged for every path and for multi-file runs, so no file reuses a matcher set up for a previous file. The benchmark child reports the window's thread's CPU time, and that figure should probably drop.